Several startup and library tests set up the library and its hard-disk copy by writing the same bundled bytes into both files on their own. That is not how a real copy comes about: in the program, the copy is taken from the library. Those tests can therefore start from a state a real start never meets. The tests should build the copy from the library itself, the way the program would, so that what they check matches real starts.

In the test AStartWriteTheCheckRefusedEndsWithTheWriteBackPromised, a loop opens DatabaseFile() and FileOf(ConfigRole::HardDiskCopyFile) in turn and writes the demo bytes into each. The result of the write is never checked. The two files only happen to be equal, and the copy is not tied to the library the way a closed library's copy would be, probably including whatever record goes with it. Other test files repeat the same pattern, so I want one shared helper in a support header. It makes the hard-disk copy from the library, and every test calls it in place of its own copying.

Here I write the demo library with WriteBytes under ASSERT_TRUE, so a failed write stops the test, and then make the copy from that file. Order matters. The copy must be taken before PageDamages::SwapPagesOfTables damages the keyword pages, so the copy stays sound and only the check beside the work sees the fault. The test still has to reach the same outcome: the start ends with the write-back promised. In tests that need a damaged or renamed copy, the change goes into the library before the copy is made.